Encoding a single code point as UTF-8 is only available inside the text-conversion source, so other code that needs it has to repeat the logic. Please make it part of the public text utilities. It also gives wrong bytes for code points above U+FFFF: they come out as a malformed three-byte sequence. Characters outside the Basic Multilingual Plane, such as emoji, need to encode as correct four-byte UTF-8 before the helper is shared more widely.

AppendUtf8 currently sits near the top of the file next to CodePointOf and ByteOf. It is probably in the anonymous namespace with those helpers, which keeps it private to this file. It has three branches: one byte below 0x80, two bytes below 0x800, and three bytes for everything else. That last branch assumes every code point fits in 16 bits. For cp of 0x10000 or more, 0xE0 | (cp >> 12) spills into the lead byte's upper bits and produces a three-byte sequence that does not encode cp. The in-file callers likely only pass Windows-1252 code points, so this never showed up. Once other code can call it, the input range grows. I'm not just copying the helper into its new caller, because that would duplicate the encoder and the bug with it.

I'll move the definition down among the public functions, after Trim, inside namespace mz, and declare it in the header next to the Windows-1252 conversions with a one-line comment. I'll narrow the three-byte branch to cp below 0x10000 and add a four-byte branch with lead 0xF0 | (cp >> 18) and three continuation bytes. The contract is one valid code point. Surrogates and values past U+10FFFF are not checked, so callers still need a look to confirm they only pass valid scalars. Tests should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF to their exact byte sequences. A quick round trip through the existing conversions should show that Windows-1252 text still encodes the same as before.